A run opens and closes the chain's databases many times. Each time the last attachment to a database goes, the engine drops everything it built for it: lock and monitoring files, threads, buffers, the header. The next opening then pays that cost again. Embedded databases also get the engine's large default page cache and a background garbage collector, which competes with the chain for the cores.

Catalogue lookups are prepared and committed again on every call.

I want a run to keep each database open cheaply between openings. However the run ends, and before the program files are replaced, this process must hold no database open.

Today the only extra attachment is the one `KeepAttachment` makes on demand. It opens a second attachment to the open database and learns its id by running `SELECT CURRENT_CONNECTION FROM RDB$DATABASE` in a short read-only transaction. It keeps that attachment in a static vector until `ReleaseKept`. `OpenDataBase` itself opens only the module's own attachment. When `CloseDataBase` runs and nothing else is attached, the database goes back to cold, so every opening in a run starts from scratch. Catalogue questions go through the ordinary read pattern, so they are prepared, executed and committed each time.

I will generalise the kept attachment into a keeper per connection string. It is held in a static list with a process-wide on switch, `KeepDatabasesOpen`. While the switch is on, `OpenDataBase` makes sure a keeper exists before it opens the module's attachment. The order matters: the engine takes per-database settings from the attachment that first opens the database. So the keeper must be first to pass its settings through the new `Attachment::Open` overload: 128 cache pages and `GCPolicy = cooperative`. Those settings apply only when embedded. With `FirebirdHost` set, the server's own settings stay, so the keeper passes an empty string.

`KeepAttachment` becomes "the keeper of the open database, opened if missing", whether the switch is on or not. That way the existing callers and the `KeptIds` bookkeeping keep working, and a database never gets two keepers. The id now comes from `Attachment::Id()`, without a statement. A keeper must never read a user table, because a table it holds in use would make the chain's changes to that table wait. Not preparing any statement at all keeps it idle.

Failure handling needs care. If the keeper fails to open inside `OpenDataBase`, I swallow the error. The module's own open right after will meet the same failure and go through the existing reporting, including the engine-folder-denied path, so nothing is reported twice or lost. `ReleaseKept` clears the ids and then the held list, which detaches each keeper. For one failed detach not to stop the others, the `fb::Attachment` destructor must not throw; I still need to check that.

For catalogue lookups I add `QueryCatalogue`. It keeps a map of prepared statements keyed by the joined SQL text, all prepared in one read-committed, read-only transaction, `trCatalogue`. That transaction lives until the database closes, so there is nothing to commit, and read-committed still sees newly committed metadata. It is limited to RDB$ tables for the same reason as the keeper: a long transaction on a user table would hold that table in use. `CloseDataBase` then has to clear the statement map first, while the attachment and transaction still exist, and roll back `trCatalogue` alongside `trRead`. Each rollback is guarded on its own so one failure does not skip the other.

Tests should pin down several things. With keeping on, an embedded database reports `MON$PAGE_BUFFERS` of 128. The keeper is the only other non-system attachment, its id matches `KeptIds`, and it still does not count among the "others" the run waits on. Reopening the database adds no second keeper. After `ReleaseKept`, `KeptIds` is empty and no other attachment remains. At run level, a database is held by this process right after an opening with keeping on. When the file phase starts, and after the run ends by any path, including an exception its handlers do not catch, an outside isql can open every chain database.